Writing numbers into the generated SwiftUI text costs more than it should. Each number is formatted into a temporary buffer and then copied into the output. Code outside the exporter also has no way to format numbers the same way the exporter does. Number-heavy output should be written faster, and that outside code needs the exporter's number formatting.

Today `put(Number)` formats into a stack array of `DecimalNumberFormatter::bufferSize` bytes and then appends that text to `swift_`, so every number is written twice. I want the formatter to write straight into the block text. BlockText is getting `reserve` and `commit` for this. `reserve` opens a new block when the current one has less room than requested. That means a previous block can be left short, so blocks now have to record their `used` bytes. `str()` and `take()` must read that count instead of the capacity. The worst-case buffer size is what I reserve, and I commit only the length the formatter returns.

Expression writers, such as the colour writer now used for `.fill(`, also need the same digits. So I expose the formatter through a `numberFormatter()` accessor rather than having them build their own from the options. Tests should cover numbers that cross a block boundary. They should also check that `str()` and `take()` return the exact text, with no gap bytes from a block that was left short.